Login names are not truly unique. Adding a user checks for the name first, but two clients adding the same name at once can both pass that check. Editing a user never checks at all, so it can rename someone onto a name that is already in use, including the same name with extra spaces around it. Login compares the trimmed name exactly, so two rows with one name let either password in. Every write path should refuse a taken name with the window's usual message, "已有同名的登录名，请更换登录名！", and leave the row unchanged.

Today insertProjectUser trims the name, calls lognameExists, and then inserts. Between the check and the insert another client can write the same name. updateprojectuser takes the columns from columnsFrom, hashes a non-empty password, and calls updateOne without checking the name. It also stores the logname as typed, so " wang " passes as a different string from "wang", yet login trims it and treats it as wang. Once the schema migration adds a unique index on projectuser.logname, the database becomes the final authority. Both procedures then have to turn the resulting DbError into the same refusal the window already shows. Otherwise it surfaces as a kUniqueViolationError with raw database text.

I move the refusal into a small helper, lognameTaken, so the pre-check, the insert race and the update all give the same kUniqueViolationError code and message. I keep the early lognameExists check on insert because it avoids a failed statement in the common case. The try/catch covers only the race. I catch DbError and check isUniqueViolation. Any other error is rethrown, so unrelated failures still go through callProc's normal path. On update I trim the logname before writing, so the index compares the same form that login uses. Otherwise a padded duplicate would slip past the index.

The test should show three things. A second raw insert of "wang" fails with a unique violation. Login with "one" still returns the first row, and login with "two" does not get in. Renaming another user to " wang " returns kUniqueViolationError with that exact message, and that user's logname stays "zhao".